The Qt menu backend has no support for menu items that carry a check mark, so toggle options such as "show grid" or "word wrap" cannot show whether they are on. Menu items should be able to be created as checkable, and their checked state should be settable and readable from toolkit code.

Today QtToolkit keeps a menuItems_ map from item id to an entry holding a QAction. It already supports adding items and enabling or querying them, and isMenuItemEnabled does its own find against menuItems_. There is nothing for a tick state. I plan to add a checkable variant of adding an item that reuses addMenuItem and then marks the QAction as checkable, plus a setter and a getter for the checked flag. Three functions now need the same lookup, so I am putting it into one private helper, menuItemAction, that returns null for unknown ids. The setter then quietly does nothing for a missing item, and the getter returns false, which matches how isMenuItemEnabled treats unknown ids. The matching declarations, and the abstract toolkit interface if there is one, still need updating.

One subtlety is worth a comment. Qt toggles a checkable action's checked state before it emits triggered, so a handler that reads isMenuItemChecked sees the new value, not the old one. Tests should check that a freshly added checkable item starts unchecked. They should also check that setMenuItemChecked round-trips through isMenuItemChecked, that unknown ids return false without crashing, and that triggering the action flips the state before the callback runs.